A paste or a move can wreck data today. A copy is written straight under the target's name, so a cancel, a read error or a killed process leaves a half file there, or destroys the file being replaced. A file can take a folder's place, or a folder a file's. A failed move or rename can lose the file it was to replace. Closing the program does not stop long work. Empty files never move the progress total. Targets should stay whole until the copy is complete, clashes should be refused with the item named, and progress should be honest.

Right now a copy opens the target and writes into it. The old ReadErrorEndsTheCopyWithoutStaleData test expects dst/shrinking to be gone after a read error. That means the file the user agreed to replace has already been destroyed by the time the copy fails. prepare_target replaces a link, but otherwise only makes a read-only target writable, and the copy writes through it. A move to another file system goes down the same path, so it has the same weakness. The work count in ManagerCalculator adds file bytes plus folder_work per folder, and a linked folder is counted as a folder. An empty file adds nothing, so a folder of empty files never moves the total.

My plan is to write every copied file under a staged temporary name in the target folder, through platform::StagedFile, and commit it over the target's name only when it is whole. While the copy runs, a new target does not exist and a replaced one is untouched. A cancel, an error or a give-way drops the temporary. A kill -9 leaves only the temporary behind. Such a leftover has to be removed later. The next copy into a folder, and the walk of a folder, should sweep staged files whose writer is gone, but never one a live StagedFile still holds. Names that merely look close, such as .orvanta-partial-x, must stay. I considered deleting the target first and copying after. That is what loses data today, and it cannot survive a kill. A rename of the finished temporary is the one step that can.

Moves and renames onto a file the user agreed to replace should put the source in place in one step, not remove the target and then rename. Otherwise a source that vanished while the question was up costs the user the old file. clear_target then only serves copied links and moved items. Before any question, a kind clash is refused through a new on_kind_clash hook naming the item that is there: a file onto a folder, or a folder onto a file, whether at the top of the list or nested. That keeps the read-only and overwrite prompts from appearing for something that can never succeed. A file onto a file of the same kind still goes through the overwrite question.

FileManager gains a give-way callback in its constructor, so ScriptedManager needs to inherit the constructors. The callback is checked while counting, where the Finder walk stops, and at each block of a copy. Progress gets a fixed file_work per file and per link, on top of the bytes. Staged files are excluded from the count. That changes the expected totals in LinkedFoldersAreNeverWalked, ProgressTotals and the sparse four-gigabyte test, which now expects size plus file_work.

There are edge cases. A cross-file-system move must keep the source until the commit, and must carry the mode and the modification time onto the committed file. If it is cancelled or closed at its second block, the source and the old target both stay, and no staged file is left. I also need to check that the temporary is created in the target's folder, so the final step is a rename on the same file system.

The tests should pin down several things. At each block, a staged file exists, the source is intact, and the target is absent or still "old and whole". After the second block, the staged file holds two 32768-byte blocks. A forked child killed mid-copy leaves the target as it was and exactly one temporary, which the next copy removes. Each clash case reports one "clash" error and asks nothing. The total is sorted and takes at least five distinct values over four empty files and over a five-block file. Giving way at the first check leaves no dst/src, and giving way at the third check leaves no target and no temporary.